Every write, delete and append on a journaled dataset builds a full journal record and encodes it into a freshly grown heap buffer before it is logged. This is the hottest path through the journal, and the record it produces is small and bounded, so the per-change heap work is pure overhead. The journal should be able to encode these index records with no allocation at all. Dataset records should be built in one sized step rather than grown piece by piece. The wire format, the validation rules and the error messages must stay exactly as they are, because existing journals and readers depend on them.

Today JournalRecord::encode starts from an empty Bytes and push_backs the kind code and the width code. It then appends the identifier at its smallest width, with push_back for one byte and append_le otherwise. For Write, Delete and Append it adds the IndexInfo tag and body through encode_index_info, and Append also gets the AppendInfo tag and its two u32s. Dataset kinds go through put_field three times instead. The hook side builds a JournalRecord through new_write, new_delete or new_append for every change, then encodes it. So each change allocates at least once, and the buffer may grow several more times as bytes go on.

An index record has a hard upper bound. The wire code and width code take two bytes, the identifier at most 8, the tag 1, the IndexInfo body kIndexInfoEncodedLen, and for Append a further kJournalAppendInfoLen. That bound fits a fixed inline array, so I will add a small value type that holds a buffer of that capacity and a length, with a static encode taking the kind, the identifier, the IndexInfo and an optional AppendInfo pointer. The header can static_assert the capacity, so a later change to the layout cannot go unnoticed. Calling reserve on the existing Bytes would not be enough, because it still allocates once per change.

I want one byte layout, not two. I will pull the head writing into store_record_head, which writes into raw memory and returns how many bytes it wrote. I will also add store_index_info, which writes the 18 bytes in place, and encode_index_info becomes a thin wrapper over it. JournalRecord::encode will hand index kinds to the new encoder and copy the result out, so the general API and the hook-facing API cannot drift apart. The checks and their messages stay the same: identifier 0, a missing index_info, a missing append_info. The new encoder also rejects any kind without an index body, because a caller can pass any kind to it directly.

For dataset records I can compute the total size up front, because the name, the dataset type and the metadata lengths are all known once they are validated. Then I allocate once and write each TLV in place. put_field probably enforced the per-field limit itself. Since I no longer call it, I will check metadata against kJournalMaxFieldBytes explicitly. The name and type are already held to kJournalMaxNameBytes. The u16 length cast relies on these limits fitting in 16 bits, which I should confirm. An empty field must skip the memcpy, since its data pointer may be null.

Elsewhere, the header needs the new type and the store_index_info declaration. Journal's on_write, on_delete and on_append should call a path that encodes with the inline type and then shares the append-and-signal tail with Journal::append, so the locking and notification logic lives in one place.

Tests should compare the new encoder byte for byte with JournalRecord::encode for every index kind, at identifiers on each side of the 8, 16 and 32-bit width boundaries, including the largest u64. They should cover the rejections: identifier 0, Append without append_info, and a dataset kind passed to the index encoder. For dataset records they should round-trip empty and maximum-length metadata, and confirm that metadata one byte over the limit is still refused.